While a full-screen game or a presentation runs, pressing the panel's hotkey still pulls the desktop panel in front with the keyboard, taking the user out of what they are doing. The press should leave the panel where it is while the user is busy. Once the user is free again, the next press should bring the panel forward as usual.

Today the WM_HOTKEY handling brings the panel in front whenever the hotkey arrives, and nothing asks whether the user is busy. The only check for that, a query of SHQueryUserNotificationState that can be replaced in tests, lives inside the version-check code. So I move UserBusy and SetUserBusyQuery into the shared seams header. That lets the panel's hotkey path ask the same question, and tests keep one switch for all of it instead of a second copy. The version check then calls the shared UserBusy. The panel's summon handling still needs a look to add the check where it brings itself in front.

In the keyboard test, the panel starts behind another foreground window. I install a query that always answers busy and send WM_HOTKEY. Because SendMessageW returns only after the handler has run, I can put the real query back at once and expect InFront() to be false. The second press must then still bring the panel in front. That pins down that the press made while busy is probably just dropped: it does not flip the summon state, so the next press is not read as a request to send the panel back.